Tabrine can lose work when it is ended any way other than through Exit. A SIGTERM, SIGINT or SIGHUP, or the end of the desktop session, stops the program without keeping the window's place or the changed shared documents, and an editor with unsaved changes never gets to ask. The program should end as cleanly as Exit does in these cases, and let an editor keep the session going when asking is allowed. Separately, when no viewer can be started for a file or web address, nothing appears on screen. The user should be told where the file or page is, so they can open it another way.

Today the only tidy way out is Exit: ExitInstance gives up the instance lock, drops the message presenter and lets the frame go, and Exit saves the frame position and the shared documents. Nothing in the application object listens for process signals or for the session manager. A SIGTERM or SIGINT therefore ends the process on the spot, and logging out has no hook that saves anything. OpenUrl has a similar gap. It returns whatever m_options.openUrl or QDesktopServices::openUrl gives back, and a false result goes unreported.

For signals I will use the self-pipe pattern. The handler must stay async-signal-safe, so it only writes the signal number as one byte into a pipe and restores errno. A QSocketNotifier on the read end brings the event onto the user-interface thread. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK so the drain loop never blocks, and I install the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. Calling quit from inside the handler is the obvious shortcut, but it is not allowed in a handler, which is why the pipe is there. The notifier drains everything that is waiting, logs the last signal and returns early if nothing was read. If pipe2 fails I log the error and still wire up the session manager.

For the session I connect commitDataRequest and saveStateRequest with direct connections. OnSessionEnd(mayAsk) lets the document ask through CanCloseFrame, but only when interaction is allowed. A refusal cancels the session end, and the manager is released whenever interaction was allowed. If the end goes ahead, the run state is saved then. After that, the session manager's own quit must not ask a second time, so I install an event filter that turns QEvent::Quit into EndWithoutAsking. m_sessionEndAgreed makes sure it is installed only once. EndWithoutAsking sets m_endRequested and rejects open dialogs, or closes other modal widgets. That loop is capped at 32 rounds and stops if the active modal widget does not change. It then saves the position and calls QCoreApplication::exit(ExitOk), leaving the rest of the cleanup to ExitInstance.

Several edge cases need handling. A signal can arrive before the event loop starts, so the caller needs EndRequested to decide whether to skip the loop; the main program probably needs a look there. The handlers are opt-in through a new endOnSignals option, so a test process keeps its own signal handling; the program's start-up code has to set it. RemoveEndHandlers runs from ExitInstance, puts the signals back to SIG_DFL, closes both pipe ends and destroys the watcher object, which also ends its connections and the filter. The header needs the new members, a forward declaration of QObject and the public OnSessionEnd, EndWithoutAsking and EndRequested.

For OpenUrl I compute the opened flag and, on failure, show a warning carrying the place: the native path for a local file, otherwise the URL text. This uses string-table entry 226, so its text needs a placeholder for the place. That entry and its wording still need checking in the resources. The parent window is m_frame, which may be null early on.

Tests should pin down several things. OnSessionEnd with both values of mayAsk should write Tooltips.xml and the MainFrame entry and show no messages. An editor that refuses parameter changes should keep the session going when asking is allowed, with nothing saved, and should not be asked at all when asking is forbidden. The test openUrl stub should be able to report failure, so that the new warning can be checked.